Grid effects, including the tile, split, fade-corner, progress and page-turn scene transitions, never appear on a render texture. Its visit ignores any grid set on it, so content drawn through it skips the effect. A render texture with an active grid should be drawn through that grid, the same way ordinary nodes are.

CCRenderTexture::visit currently pushes the matrix, calls transform(), visits m_pSprite, runs draw(), pops, and resets m_uOrderOfArrival. A comment in it says grid steps wait until the grid effects exist. Now that CCGridBase exists and CCNode::visit and CCSpriteBatchNode::visit wrap their drawing with it, the render texture is the odd one out. So I take m_pGrid only if it is non-null and isActive(). I call beforeDraw() before transform() and afterDraw(this) after draw(), keeping both inside the push/pop pair like the node's visit does.

I also retain the grid for the whole visit and release it afterwards. The sprite's visit or draw() could replace this node's grid partway through, and afterDraw must not run on a freed grid. A test should check that an active grid on a render texture is drawn through, that an inactive grid is skipped, and that swapping the grid mid-draw does not crash.